When a transcript file is opened and one of its media files is offline, nothing tells the user. The open file should be marked as having missing media, and a missing-media button should appear, but only while the words/search/media button beside it is shown. The check should also clear the mark and hide the button once every media file is back online. This matters because otherwise playback silently lacks audio or video, and the user cannot tell why or act on it.

Today PlaybackSetUp takes the app delegate, the main player, the table, the highlighter and the transport. It deals with setting up an asset for playback, the viewer layout, and status and end observers. Nothing looks at whether the current file's media files are online, so hasMissingMediaFiles is never set and no indicator can follow it. The setup also has no access to the main dispatcher, so it has no way to defer UI work.

I'll add the main Dispatcher to the constructor and have checkForMissingMediaFiles set currentFile->hasMissingMediaFiles to whether any non-null media file has mediaOnline false. It returns early when there is no current file. The button is updated on the next turn of the main queue, not inline. That way the search button's state has settled before the button reads it. The callbacks come in through setMissingMediaButton: a predicate for "search button shown" and a show function. The button is shown only when both that predicate and the file flag are true. The deferred closure captures a weak pointer to an alive_ token, so it does nothing if the setup is gone by then. The file is captured as a shared_ptr. Any caller that constructs PlaybackSetUp has to pass the dispatcher, including the test fixture.

The test needs to pin down several things. It checks that the flag is set right away but the show callback does not run until main.drain(). It checks that a hidden search button hides the indicator even with media missing. And it checks that bringing the media back online clears the flag and hides the button.